A saved result is shown against whatever the sheet table holds when the document is reopened. If the table changed after the run, the layouts appear on the wrong sheet sizes or numbers. This happens when the stock commands remove used rows or add remnants, or when the user edits rows. The document should keep the sheets the result was computed on, so a reloaded result still shows on its own sheets. Older readers must still open the file.

Today the diagrams section holds only the layout records: placed parts and offcuts that refer to sheet instances by number. When the document is read, RebuildSheetInstances expands the instances from the sheet table. So the records can end up pointing at sheets of a different size, or at sheets that no longer exist. I want a separate `sheets` list in diagrams, with one item per table row of the run, giving length, width, quantity and description. Readers that don't know the element skip it and fall back to the table, which keeps old files and old readers working. I merge consecutive instances of one row that share a size, and leave out rows that had no sheet. That renumbers the rows but keeps every instance's number and size. Items are written only when there is a result; otherwise the list is empty.

Reading must reject malformed items and negative values. It must also reject more items than maxRows, or a quantity total above maxInstances, counted in 64 bits. WithinReadLimits has to mirror the writer's item count, so a save is never refused on re-read. Tests should check the write/read round trip, expansion numbering, and the limit rejections.